The POS test dialog class does too much. Building the serial terminal command line, holding the serial link state (remembered manual entries, clock, log), owning the amount and tip controls, and composing requests all sit directly on one dialog object. The manual-entry prompt and the list of transaction codes that trigger it are also duplicated between the serial path and the request composer. I want terminal-line building to be its own piece, reachable from the dialog, so it can be tested and maintained on its own. Every terminal line must stay byte-for-byte the same.

Right now `CTestPosDlg::BuildTerminalCommand` reaches into almost everything the dialog owns. It reads checkboxes and text through `form_`. It reads the remembered zip, street number and CVV from `m_serial.manualEntries`, and takes its one time reading from `m_serial.clock`. Amounts come from the `m_amount` and `m_tipAmount` members, and the manual-entry prompt goes through `op_`. The serial exchange has the same coupling: its tests poke `m_serial.log` and call a global `SetReceiptFileName`. The tests have to know the dialog's private-looking member names, so any restructuring breaks them.

There is also duplicated logic. The terminal-command file and the request composer each define their own `IsOneOf` helper, each hard-code the same five codes that take manual entry (EMVSale, EMVPreAuth, EMVPreAuthCapture, EMVAdjust, EMVZeroAuth), and each fill a `CManualEntryDlg` from the remembered values and copy them back on OK. The only real difference is that the serial path turns a CVV of "X" into an empty string and the composer keeps it. I'll pull the code list into one `TakesManualEntry` predicate and the prompt-and-copy-back into `AskManualEntryValues`. The serial side then clears the CVV itself when the prompt succeeded and left "X". That gives the same result as before: on cancel the remembered values stay untouched, and on OK "X" becomes empty.

I could just rename members on the dialog, but that keeps one class owning everything. I'll split the responsibilities instead. A `TerminalLink` owns `BuildTerminalCommand` and `RunSerialTransaction` and keeps the serial state reachable through `link()`. The form exposes `amount()` and `tipAmount()`. The composer keeps its own `manualEntries()`. The dialog only hands out `terminalLink()`, `form()`, `composer()` and `posState()`. Inside the command builder, `m_amount` and `m_tipAmount` become `form_.amount()` and `form_.tipAmount()`, and `m_serial` becomes `link_`. The rest of the line assembly, including the single `Now()` call, stays as it is. Includes move to the new `form/` and `serial/` locations.

Some edge cases need care. The composer's manual entries and the link's manual entries must stay separate objects. Today `m_manualEntries` and `m_serial.manualEntries` are distinct, and `ManualEntriesAreNotTheRequestComposers` checks that values seeded on the composer side never reach the terminal line or the prompt defaults. The manual prompt must still appear only for the five codes: EMVReturn must not trigger it, EMVZeroAuth must. The `Now()` call runs before `FixedLine`, so the clock is still read once even for fixed lines.

The test file for terminal lines needs every reference rewired. `Sale1234` and the TipAmount case set amounts through `w.dlg.form()`. All `BuildTerminalCommand` calls go through `w.dlg.terminalLink()`. The CVV and clock pokes use `terminalLink().link()`. The composer seed uses `composer().manualEntries()`. The serial exchange tests change the same way, and the receipt file name is set through `posState().ReceiptFileName` instead of the global setter. Whatever else constructs or calls the dialog probably needs a look too.

The expected strings stay exactly as they are, and that is the point: the parameterised `LineIsByteExact` cases, the manual-entry sequence (defaults carried between prompts, "X" stored empty, cancel keeping the last values, three prompts in total), the composer/link separation, and `OneClockReadingPerLine` with `reads == 1` together show the move changed no behaviour.